When the web build is viewed on a phone held upright, the view is much narrower than it is tall. With the fixed 45-degree vertical field of view, the sides of the scene are cropped and the arm falls partly off screen. On the web, a view narrower than 4:3 should widen its field of view so the scene keeps its width. Desktop windows should keep 45 degrees at any shape.

Today MyFrame::draw builds its Projection3D with a hard-coded 45-degree vertical field of view. It does this twice: once for the window-sized projection whose matrix it takes, and once for the viewport that covers the scene target, which may be smaller than the window. A fixed vertical angle means the horizontal angle shrinks as the aspect narrows, so a portrait phone sees a thin slice of the scene. I want the vertical angle to depend on the view's shape. I will compute it once per frame from size.width and size.height, using a helper in app/framing.h, and pass that value to both projections so they cannot disagree. I put the math in a separate helper rather than inline in draw so it can be tested on its own. The desktop behaviour has to stay the same, so the widening is gated by a global, keep_width_when_narrow. It defaults to false here, and main sets it under IK_WEB before the demo is kept alive.

Edge cases: draw already returns early for zero-sized views, so the helper never sees a zero height. At exactly 4:3 and anything wider, the result should be 45 degrees whether or not the flag is set. A test should pin down several things. With the flag off, the angle is 45 at any aspect. At 4:3 it is 45 either way. For a narrow aspect with the flag on, the horizontal extent should match that of 45 degrees at 4:3. The angle should also stay below 180 for very tall views.